The stage position where the shop's sign, a board's figure and a facility's keeper are drawn, 900 twips from the left, is written out separately in several places. These include the scene redraw routines, the shop frame, the item shop facility drawing and the battle frame. If one copy is moved and another is not, the same figure lands in different places depending on which path redraws it. There should be one shared definition that every drawing path uses.

In this file, RedrawScene declares a local signX of 900. It uses it for the visitor in frmEvent and for the place sprite in both frmShop branches, whether the shop is open or not. Hero, field and leaver positions come from the Game fields. The same 900 shows up elsewhere as well: another RedrawScene's local, frmShop's SignX, a bare literal in frmItemShop::DrawFacility, BattleSceneFrame's Front, and a StageSignX kept private to one file. None of these copies is tied to the others, so the sign could drift between paths. I'll move StageSignX into the shared header next to DrawGauges and the mark constants, as an inline constexpr Long with a comment saying what stands there. Then I'll drop every local copy, including the file-private one, so no name shadows it or clashes with it.

Here I only delete signX and switch the three uses to StageSignX. The draw order, the branch conditions and the other coordinates stay as they are. Since the value is unchanged, the frames should render the same. This file needs to see the header that now declares StageSignX; I still have to check it includes it. A test can be a render comparison of frmField, frmEvent, and frmShop with the shop both open and closed, plus the battle frame. Each should match the frames drawn before the change, with the sign and the keeper still at x = 900.